The test helper that describes a synthetic WAV file's encoding (format tag, bit depth, channel count, sample rate, extensible flag) is named `WavSpec`. "Spec" reads like a reference to a specification document, or to the parsed format the reader reports, and not to the shape of a generated test file. That makes the tests and benchmark harder to follow. Give the helper a name that says what it describes, and use that name everywhere it appears: the header, the reader tests and the benchmark. No behaviour should change.

The test header defines a small struct, now called `WavSpec`, with a tag, bits, channels, rate and an extensible flag. `FormatChunk`, `PutSample`, `MakeWav` and `SineWav` all take it, and the comment on `PutSample` speaks of "the spec's encoding". The reader test builds a table of cases from it and checks the decoded format, sample rate, mixed-down value and host-format status against its fields. The benchmark builds one for a 60-second stereo 16-bit file. Next to the reader's own `d.format`, "spec" is ambiguous. It describes how a generated file is laid out, so I'm renaming it `WavShape`.

I'm renaming it rather than adding an alias, because an alias would keep both names in use, and the point is to have one clear word. In the header I rename the struct, change the parameter types of the four helpers, and reword the `PutSample` comment to say "encoded as the shape says." The fields and their defaults stay the same, and so do the aggregate-initialised values in the benchmark. Only the type and variable names move.

In the reader test I change the using-declaration, the `Case` member, and each `c.spec.` access to `c.shape.`. In the benchmark the local `spec` becomes `shape`. Other test files may use the old name too and still need a search so nothing is left behind. Since this is a pure rename, no new test is needed. The existing mono mixdown, host-format and duration assertions must compile and pass unchanged, and that confirms nothing shifted.